The dispatch helpers carry a thin `Host(role)` wrapper that only forwards to `SiteHosts::get(role)`. Site detectors call one form or the other, sometimes `dispatch::Host`, so hostname lookups read inconsistently. Every dispatcher should go straight to the site-host registry, and the redundant wrapper should be dropped.

Right now `Host(HostRole)` sits in the shared dispatch helpers next to `CutAt`, `EndWithSlash` and friends. Its whole body is `return SiteHosts::get(role);`. The Douban detector wraps it in `containsMarker`, and the movie-host check uses it too. Other site files also call `SiteHosts::get` or `SiteHosts::https` directly. Weibo even qualifies it as `dispatch::Host`. That gives two names for one lookup with no behaviour difference. I could keep the wrapper and convert the direct calls to it instead. But `SiteHosts` is the real source and already offers `https`, which the wrapper doesn't cover. Inlining toward the registry is the consistent direction.

So in Douban I replace both calls with `SiteHosts::get`. I do the same across every dispatcher: Netease, Tieba, Zol, Instagram, Duitang, Weibo, JD, Tencent, Moko, shops, Renren, Yupoo. Then I delete the definition and the declaration. Each of those files presumably still needs the SiteHosts header, which is worth checking. The compile is the real test: any leftover `Host(` call fails once the declaration is gone. Existing dispatch matching tests should pass unchanged, because the strings compared are identical.